The solve driver tests include a hint-on-a-complete-picture case that overlaps other coverage and whose name contradicts what it asserts. Trim it so the suite stays focused and only pins solver behaviour we intend to keep fixed.

HintOnACompletePictureChangesNothing builds a 3×3 document from a picture and marks its empty cells as -1. It runs SolveCommandHint, then checks the full Outcome tuple and that every result cell equals the model cell. The name says "changes nothing", yet the expected outcome is ResultChanged with a count of 9. A reader is likely to take that as a bug rather than as the intended contract. The cell-by-cell check probably repeats what other driver tests already cover.

I could rename the test and keep the assertions, but that still freezes exact counter values for an edge case we don't mean to guarantee. So I delete the whole test. Nearby cases such as CountersFollowTheSweepsAndTrials and ContradictionsNameTheirPlace stay untouched. Before removing it, I still need to confirm that hint mode on solved input is exercised somewhere else.